When a release-119 Stata file uses long strings, the reader can be misled by how different writers lay out the eight-byte string references. R haven and pandas do this differently, so cells silently show another observation's text. Importing such a file should give every observation its own text. A file whose long-string references fit no layout should be refused with a message that says what is wrong.

Today importStata calls StataReader::readOwning and treats an empty result as the only failure. It then throws StatPackageImportError::unreadableStata(), whose message is fixed: it names releases 117 to 119 and asks the user to re-save the file. The reader is changing to choose one strL reference split for the whole file. It refuses a file whose references name nothing under that split, and for that it throws StataReader::DamagedFile. importStata has to catch that exception and turn it into the user-facing error. I want the reader's explanation to reach the user. So unreadableStata takes an optional detail string, defaulted to empty in the header, and appends it after a space only when it is non-empty. The plain nullopt path keeps calling it with no argument and reads exactly as before.

The readOwning call moves into a try block that assigns an optional declared before it. The !table check after it stays the same. Tests should import the haven and pandas long-string fixtures through SpreadsheetImporter::importData and compare every row with the expected JSON. The damaged-file test must count a DamagedFile as not read.